Monochrome jobs print bands differently from brushes. Bands rasterised through the gray path ignore the job's darkness and contrast settings, which the colour block carries. Brushes, handed over as a grey, do honour them. Bands and brushes of the same colour should print alike on a monochrome printer.

In ConvertStretch the separation pointer is only taken for InkModel::Colour. The Gray branch turns each pixel straight into ink with RgbToGrayInk(c), so rq.separation is never consulted there. A monochrome job's block, though, is built from grey-output tables. Once the block side changes, its Separate gives K alone through the brightness and contrast tables. So a brush goes one way and a band goes the other, and the job's darkness and contrast are lost on bands.

I won't switch the Gray model over to the full colour path, since that would allocate the inks buffer and run all the stages over each run. Instead I compute a `toned` flag once: the model is Gray, rq.separation is non-null, and GreyOutput() is true. When it holds, the K plane takes rq.separation->GreyInk(c); otherwise RgbToGrayInk stays. GreyInk already handles pure black under the keep-black flags. A non-grey block, or no block, keeps today's behaviour.

A test should check that a grey-output block with non-identity tone gives the same K for a band pixel as the block's own conversion of that colour. It should also check that black RGB 0, 0, 0 comes out at 255 when kKeepBlack or kBlackAsK is set.